The library window's drag-and-drop code, and the import code near it, show users hard-coded Japanese text. This text cannot be localized. The alert shown when PDFs can't be handed out by dragging, because no temporary folder can be made, should go through the translation system. Then non-Japanese builds can show it in their own language.

In exportForDrag, a failed QTemporaryDir is reported by building the alert from a QStringLiteral Japanese sentence plus folder->errorString(). A literal like that never reaches lupdate or a loaded translator, so it always shows in Japanese. This file is not a QObject subclass, so tr() isn't available here. I'm using QCoreApplication::translate with an explicit context, "FolianDocumentDragDrop", which matches how the transfer code uses "FolianDocumentTransfer". A separate context per file keeps the translation catalogue grouped by source. It needs the QCoreApplication include.

Only the fixed sentence goes through translate. The errorString() text comes from the system and is appended as before, and the trailing newline stays inside the translatable source so translators keep it. The .ts files probably need to be regenerated so the new context appears. A test could check that with no translator installed, the alert text is still the Japanese sentence followed by the error string.